The overwrite test for dropping a ghost archive builds its "already installed ghost" by hand: a ghost\test folder with old.txt, a folder link into a neighbouring "outside" folder, and afterwards its own checks for "kept" and "replaced". Other installation tests that replace a ghost need the same setup and the same checks, and copying them invites drift, for example in the Wine allowance for a link that stays behind. The setup and its two verdicts should be shared with the archive helpers. The test that expects the ghost's Japanese reply should also say in its name that it must hold under any locale.

Today `OverwriteQuestionNoKeepsTheGhostYesReplacesIt` does all the preparation inline. It creates ghost\test\ghost\master under the program folder, writes old.txt, makes an "outside" folder holding keep.txt, and links ghost\test\ghost\linked to it with `links::CreateFolderLink`, asserting that the link was made and keeping the link kind for messages. After the No answer it checks that old.txt still reads "old" and that no shell folder appeared. After the Yes answer it checks that old.txt is gone and that descript.txt carries the new name. It also checks that the link was not followed: the link is either gone or still a link, and keep.txt is intact. That is the only reason this file includes links.h.

This installed ghost is a fixture in its own right. Any test that drives a replace, whether by drop or by another path, needs the same tree and the same two verdicts, so I move it next to `GhostArchive` in the install archives header. The fixture is a small struct whose constructor takes the program folder and builds the tree. It records `target`, `outside`, whether the link was made and how, and offers `ExpectKept` and `ExpectReplaced`. The expected descript.txt text sits in the same header as the `GhostArchive` that produces it, which keeps the two in step. The header then needs gtest, filesystem, harness.h and links.h, and this test file can drop its own links.h include.

I prefer a struct over free functions because the checks need the paths and the link state that the constructor produced. Putting a helper on the `InstallDrop` fixture would tie it to drop tests only. Link creation can fail in some environments, so the shared fixture does not assert on it. It stores `linked` and does the link part of `ExpectReplaced` only when a link exists; the keep.txt check always runs. This test still wants the link to be there, so it keeps `ASSERT_TRUE(installed.linked)` at its own level, and other users can decide for themselves. The Wine note stays in the comment: on Windows the link goes with the replaced ghost, while Wine may keep a link to a non-empty folder. So the check accepts either outcome, as long as whatever remains is still a link.

The test called `GhostArchiveInstallsAndTheGhostSaysSo` expects the reply "入ったよ" to arrive through OnTranslate. I rename it with an `AnyLocale` suffix so that a failure under a non-Japanese code page reads as a locale bug. Probably related, the drop harness's "no drop client" message builds the path with `DropClient().string()`. That can fail on paths outside the ANSI code page, so it should go through `unixpath::ToUtf8` of the wide string. Whether that touches this rename needs a look.

The behaviour the test pins down should not change. A No answer leaves old.txt and adds no shell. A Yes answer replaces the contents with the New ghost without following the link into outside\keep.txt. The scratch folder ends empty, and the drop made during the question is ignored, adding no install event. I should run the test on Windows and under Wine to confirm that the shared fixture gives the same verdicts as the inline version.